Some company-file writes still happen outside any shared change. Two cases are the billing screen's landlord BillPages repair and a post that holds only a bare folder lock. Another Quorvia could then see a half-done change, or have its own write overwritten by a stale record. Every such write should be one coordinated change.

When BillingScreen::load finds BillPages below 1, it writes the whole settings_.landlord record back with RecordStore::write. That record is the copy it read earlier. Any field that another user changed in the meantime gets overwritten. BillingScreen::post also takes CompanyLock::acquire on the company folder. The rest of the store is moving to CompanyChange::begin on the company, in BillingRun, the import, the sorts, the receipts and the wizard. This screen should use the same kind of change so the lock works the same way everywhere.

For the repair I use store.update with a lambda. It reads record 1 again and sets BillPages to 1 only if it is still below 1. That leaves every other field as it is on disk. The in-memory fix stays as it is, and a failure is still only noted. A plain CompanyChange wrapped around write would still write back the stale copy. In post I swap in CompanyChange::begin(g_.company()) and keep the error path. Tests should pin two things. A landlord field changed on disk after load must survive the repair. A post must return the busy error while another change is in progress.